Several effect test suites check that each effect id ends on the expected frame and plays the expected sounds. Every one of them repeats the same loop: a local case struct holding ids, end frame and sounds, then for each id a trace, a reset, a play against the enemy, and two expectations. The copies differ only in the sheet type and the case table. That makes each suite noisy, and any change to how these checks run has to be made in every copy. Each suite should state only its sheet type and its table of ids, end frames and sounds.

Today TargetPicturesTest's EveryIdEndsOnItsFrameWithItsSounds declares a Case struct with ids, end and sounds and lists six cases, one of them using the locally built slashes vector. For each id it adds a SCOPED_TRACE, calls Reset, runs Play(kType2, id, kEnemy), and compares run.end and run.sounds. The sibling suites for travelling sprites, type 2 projectiles, around-target, staged burst, columns and sparkles/orbits do exactly the same thing. The only differences are kType0 versus kType2 and the data.

I plan to put that loop on the shared fixture side as ExpectEndsAndSounds, which takes the sheet type and a braced list of cases, and to make each test pass only its table. It is better placed in the testing_support fixtures than in a free helper, because it needs the fixture's Reset and Play, and both Type2SheetFrames and Type0Frames have to provide it. A parameterised gtest would also work, but it would split each suite's tables away from the fixtures they use and add more boilerplate than the current loop. The helper has to keep the per-id SCOPED_TRACE so a failure still names the id. It also has to keep the Reset before every Play, because the frames probably carry state from one run to the next. Named vectors such as slashes, spin, sprays, twice and once must still fit into the braced list, and so must an empty sounds list written as {}.

Nothing is expected to change in behaviour. The same ids, end frames and sound lists are checked in the same order. I still need to look at how the fixture classes are shared to decide where the helper's case type lives. While I'm in this file I'll also rewrap the long case table in TheCrestGrowsThenRestsAndOneSpeaks across two lines, leaving its values untouched. The check is that every suite still passes with the same per-id results.